Several sources in the pipe-on-pipe calculator area, including this case's definitions and its tests, have drifted from the project's automatic code formatting. Some lines run past the column limit, wrapping is done by hand and inconsistently, and short lambdas are spread over several lines. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check flags them. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, field names, selector keys or any user-visible Polish text.

Right now this file builds the pipe-on-pipe case descriptor. It has the thick-wall explanation lines in kThickWallsLines, the per-development notes in branchDiameterNote and shellDiameterNote, the three case selectors (joint, branch-made, shell-made) and the table of named example inputs. All of it compiles and works. The problem is layout only. The string vectors are packed by hand. The selector help texts end with a concatenation to thickOnly that sits on the same line as the last literal. The two selector-apply lambdas are split over three lines each. At least one example-table entry, most_divisions_larger, runs well past the width the rest of the file keeps to.

The cause is probably that this code was written or edited without running the formatter afterwards. The same has happened in the neighbouring sources. The field-reading code has a hand-wrapped boolean for whether a selector choice is in range, and the tests have a hand-laid field-name vector, refusal-case table and tricky-input list. I don't want to guess at a style and tweak lines by hand. I'll run the project's formatter over the affected files and take its output as it comes, even where it looks a bit odd. It lines up the thick-wall strings in columns, leaves the "+" at the end of the last literal and puts thickOnly on its own indented continuation line, and breaks the designated initialiser for linesPerDevelopment after the equals sign. Fighting those choices would just bring back the drift on the next run.

Reformatting text that is mostly string literals needs care. The literals have to stay byte-for-byte the same. That includes the accented characters in "krócca", "nakładany na płaszcz" and "Dd = średniej średnicy", the escaped quotes around "wpuszczanego", and the empty-string entries that act as blank lines in the notes. Each help text is built from adjacent literals that the compiler joins before the "+" applies, and the formatter only moves whitespace, so the joined text and the appended thickOnly suffix stay the same. In the lambdas, in.branchMade and in.shellMade are still set from makingOf(choice). Entry order in every vector has to stay the same too, because the notes are indexed per development and the selector choices are indexed by position.

In the other files the same rule holds. The range check on *choice against definition.selectors[k].choices.size() keeps its exact condition and only wraps differently. The test tables keep every case and value. The refusal cases get packed two per line, but all five stay, each with its development index and expected message.

I'll also check that no trailing-comma or brace placement changed how an aggregate is initialised. Nested braces in the descriptor tables could in principle bind differently if someone had edited them by hand, but a formatter never adds or removes braces, so this should be cosmetic.

No new test is needed, since nothing should behave differently. The existing suite is the check. The field order and defaults test, the refused-pattern cases, the tricky-input finiteness tests and the drawn-cut intersection test should all pass without any change to their expectations. If the project runs a formatting check, it should now come back clean for these files, and running the formatter a second time should produce no further changes.